The step summary at the top of this trousers draft no longer matches the draft. It says the back pocket step also yields "the ticks", and that the front crotch control uses the fixed direction (1, 0). Anyone checking the construction against the comment would be misled, so it needs to match what the draft builds.

The header comment lists each drafting step with its inputs and the points it produces. Two entries are wrong. BackPocket(b7, T6, T5) is described as giving P, P1 "and the ticks", but the points that step produces are P and P1; I still need to check whether ticks are drawn somewhere else. CrotchControl is shown with (1, 0) as the line across which Q is found. The volume trousers draft passes its own `across` vector there, so this draft's call probably passes the unit vector from K0 to K, which need not be horizontal.

I am correcting the comment rather than the code, because the comment is meant to describe the code. Before I write it down, I'll confirm in the draft body that the call really uses u(K0→K). Nothing runs differently afterwards, so no test changes. It is still worth re-reading the SeamLength entry, so that all of the summary matches the calls.